A long join shows its progress only in the modal dialog. The window's task bar or dock entry shows nothing. A user who switches to another window can't see how far the join has got. The task bar entry should mirror the dialog's progress while the dialog is visible, and clear once the join ends.

Today the report lambda in joinAndSave turns the copied and total byte counts into a step out of progressSteps. It gives the dialog an empty range, which makes a busy bar, when ProgressStep returns a negative value. Then it pumps events. Nothing outside the QProgressDialog learns of the progress. I'll scope a task bar progress object to the join, so its destructor clears the entry when joinAndSave returns, whether the join succeeds or throws. The lambda will pass it a percentage computed with ProgressStep out of 100. That percentage can be negative, presumably when the total is unknown. How setPercent should show that, perhaps as indeterminate or hidden, still needs deciding.

I only update the task bar while the dialog is visible. That way the task bar shows exactly what the dialog shows and never runs ahead of a dialog that hasn't appeared yet. On Linux this means Unity LauncherEntry Update signals, so the tests run under dbus-run-session with dbus-monitor. They should pin down the entry URI, the progress and progress-visible properties during a join, and a final update that hides the progress when the join ends.